When a picture's file is changed or deleted after the picture was read, printing can still try to stream the file's bytes onto the page. That risks printing the new picture, or nothing at all. The page should show the picture as it was read, drawn from its pixels.

Today the page-picture path in PagePictureOf streams the encoded file whenever the image is unedited, streamed, and fits. It only learns that the file changed when Write() fails partway, and by then the page has committed to the stream. I'll give PageImageStream a cheap check, Available(), that returns true by default. FileBytes overrides it to stat the path and compare device, inode, size and mtime against the stamp it took when the file was read. PagePictureOf also requires that check before choosing the stream, so a gone or changed file falls back to the pixels. Write() keeps its own check, because a rewrite within the clock's grain can look unchanged to stat.

In the EncodedPicture test I'll assert Available() is true before the file is touched. After a removal (changed == 0) it must be false. After a rewrite I only assert that Write() fails. A placement case, ChangedPng600, should overwrite the PNG after reading and confirm that the PDF lacks the new file's rows, then restore the file.